Showing or hiding controls through Qt's own setVisible goes around our VCL-style control layer. The layer's alignment expects a hidden aligned child to give its room back to its siblings at once, and the Schulte panel's layout depends on the question bar taking its height when shown. Every show/hide in the forms, in the exercise setup and in the layer test should go through the layer's visibility setter instead.

SchulteKind::SetupQuestion shows Panel6, which is alClient. It hides and shows each TLabel in SchulteCells and reveals Panel7, the alTop question bar, all by calling QWidget::setVisible directly. The comment there says the cells are laid out while the bar is hidden and the panel shrinks by the bar's height once it shows. That only holds if showing Panel7 makes the layer re-run alignment for its siblings. A raw setVisible call probably doesn't tell the layer anything. So alignment could lag or depend on Qt event timing, and SchulteCellRect's use of w.Panel1->Height() would rest on a layout that hasn't settled.

Rather than hooking show and hide events, which Qt sends synchronously from inside setVisible, I'll route every call through SetVisible, the setter on the layer's own controls. That keeps the old Delphi call shape (Visible()/SetVisible) symmetric. The same mechanical change is needed in TForm1, TForm2 and all the TForm3 builders and runners: Panel27, Panel7, the hidden speed controls, btn1, Button83/84/86, ExercisePanel and HideExercisePanels. I need to check that none of these still hit the Qt method. The LayerTest case AlignedChildrenFollowAtOnce should call SetVisible(false) on the top child. It should then assert right away, with no event processing, that left and client reclaim the full height.